The `needs` command cannot handle missions and addons as they are actually published. A binarized mission.sqm is rejected, and a binarized config.bin inside an archive is not read. Names that belong to the game itself show up as missing. I want `needs` to read binarized files and to tell the game's own addons apart from third-party ones. Only then is its answer trustworthy for downloaded missions.

Today the mission reader returns a fixed binarized error for anything that starts with the "\0raP" signature. So a published mission is refused outright rather than read. Archive configs only count when they are text, so a pack shipping config.bin contributes no declarations. There is also no notion of the game's own names. A name like BIS_WeaponPack that no file declares comes out as missing. A name declared by an official archive like O.pbo is reported like any other addon. I plan to parse the binarized class format for both the mission's addOns list and each config's CfgPatches. I will also give the lookup a built-in list of the game's names. That way real gaps stay distinguishable from the game's own content. Published archives bring quirks too: an empty product entry, a trailing digest, and method or size fields that disagree with the data. The archive reader needs a look for those as well.

The test should pin several things. A CPRS-compressed config.bin in a .pbx resolves to that file as inactive. An unknown-but-listed name reads "-", "game" and "(by the game's list)". The mission's lower-case "noe" matches the archive's "Noe", is attributed to \addons\O.pbo and is marked "game". A truly absent name stays "missing". Output keeps the mission's spelling and order, the exit code is 1 because one name is missing, and stderr stays empty.